The auto-test runner hands commands to the link on its own clock, and that causes three problems. Its waits are timed from when commands are queued, not from when they reach the wire. Stop, whether the dialog button or Ctrl+C/TERM on `wallctl run-script --cycle`, only takes effect at the next wait or at the end of a pass, and everything already queued still goes out. On a link that is down, a cyclic run keeps going. What is wanted:

- A stop drops the pass in progress at once.
- Waits hold between commands as they actually leave the line.
- A run on a dead link ends and reports what was not sent.
- An interrupted CLI run exits with 130 for Ctrl+C or 143 for TERM.

Today `CTestThread` takes a send callback and, optionally, a backlog callback. In `run-script` these are wired to `link->SendRaw` and `link->QueuedItems`. The runner therefore pushes raw bytes into the link's queue and sleeps for its waits on its own side. A `wait:N` ends up measured between two handoffs to the queue, not between two commands on the wire. The queue applies its own command gap and can hold a backlog, so the spacing the device actually sees can be quite different from what the script says.

The same decoupling explains how stop behaves. The runner can only notice a stop at a wait step or between passes, and whatever it has already queued still drains. The old `noWaitsStopsAtTheEndOfAPass` test and the comment in `run-script` both describe exactly that. On an unconnected link the items are simply dropped and the run carries on, so a cyclic run against a dead line spins forever.

My plan is to give the runner the link itself, `CTestThread(link)`, instead of callbacks. It then queues each pass as a job it can cancel and times its waits from the link's own reports of when an item left the line. I considered keeping the callback interface and adding a cancel callback beside it. I decided against that, because waits still could not be anchored to the wire without knowing when each item actually went out. The plan code already works this way: recalls are jobs, and `SigJobDone` and `JobPending` report on them. Following the same pattern keeps the link as the one place that knows the timing.

The edge cases I need to handle:

- A wait shorter than the configured gap still cannot bring two commands closer than the gap.
- Two consecutive waits add up.
- A command sitting behind another queued one leaves late, and the wait must count from when it really left, not from when it was queued.
- Processor mode uses its own wait form, `[on]wait`, and the wait should govern on its own there.
- A cycle without waits must not build a backlog, so only one pass is queued at a time.
- On a dead link the run ends after one pass and records how many commands were not sent.

In `run-script`, `g_interrupted` should hold the signal number so the exit code can say which signal it was. `SigFinish` must be connected to quit before the runner starts, because a short script may finish before `exec()` runs. The last item also needs a short moment on the line before the link closes.

The tests should go through a real `CCommunProc` with a peer listening on the wire that counts commands by a terminating byte. For that I end every command in the scripts with `aa`. They should pin down:

- The dialog's Stop during a wait leaves only `01 aa` on the wire and an empty queue.
- Wait timing across the gap/wait combinations, asserted as at least the expected time and at most about 50 ms over.
- The queue never exceeds one pass during a cycle, and passes keep their order.
- A dead link yields a message containing "2 of 2", one pass, and two not sent.
- For `wallctl` with SIGINT and SIGTERM: exit codes 130 and 143, "stopped" on stdout, and at most one command arriving after the signal.

The interrupt test raises the command delay to 100 so that a 20-command pass takes two seconds, long enough to interrupt mid-pass, and sets it back to 150 at the end. When the dialog test waits for the run to finish, it waits on the thread rather than on the finish signal, because the thread ends after emitting that signal.